The traversal culling tests keep two overlapping comparisons. One draws every mesh through a hand-written item that always renders the whole mesh and compares frames and picks against the factory's culled, chunked items. The other compares items drawn in a traversal with the same items displayed on their own, but only from the close-up eye. That means an extra reference item to maintain and a duplicated scenario. I want a single comparison that covers both the whole-scene and close-up views, keeps the GL-state checks, and still catches any difference in culling or chunking.

Today the fixture's SetUp hides the axes and looks from (1.5, -2.0, 9.0). FramesAndPicksMatchDrawingEverything loops over two eyes: the whole scene and a close-up at (0.5, -0.5, 2.5), where the big meshes cross the window edges and get drawn chunk by chunk. For each eye it calls ExpectSameAsReference. The reference is UnculledItem, which sets its own vertex and normal arrays and draws every index. The item under test comes from Scene().GetGeometryItemFactory()->CreateTriangles. ItemsDrawInATraversalAsOnTheirOwnAndLeaveGLAsFound then moves to the close-up, renders one frame, sets a current normal, and compares items wrapped in OnItsOwnItem against the same items placed directly. After that it checks that the client attribute stack is back to depth 0.

OnItsOwnItem displays its item with no view, as it would be outside any traversal. I expect an item displayed that way has nothing to cull against, so it probably draws all of its geometry, chunked or not, much as UnculledItem does. If so, the on-their-own comparison already answers the question the first test asks, with the real item on both sides and not a separate GL path that might drift from it. What it lacks is the whole-scene eye. So my plan is to move the two-eye loop, with its SCOPED_TRACE and the comment about chunking at the close-up, into the traversal test. Then I delete both the first test and UnculledItem. The GL-state checks after the loop stay, and they now cover both eyes. I should confirm that the maker, given false, really builds factory items that cull and chunk. Otherwise the close-up pass would stop exercising chunking.

Because each test now chooses its own eye, the LookFrom in SetUp becomes unnecessary and I'll drop it. ATransparentMeshLooksTheSameBeforeAndAfterACloseUp still needs a look to make sure it sets its own camera before its first frame, since it can no longer rely on SetUp for one. The header comment needs rewording so it describes what remains: items, culled and chunked, drawn and picked in a traversal exactly as on their own, and a chunked mesh drawn the same after a close-up.

While I'm in ExpectSameAsReference I'll tighten it. The hand counter that tests Length() > 0 becomes std::count_if over expectedPicks using !IsEmpty(). I need to check that RenderId offers IsEmpty with the same meaning. The upper bound compares against std::ssize(expectedPicks), which keeps the comparison signed and needs a C++20 standard library. The per-index loop over picks becomes a single EXPECT_EQ on the two vectors. This also fails when the lengths differ, which the old loop never checked. gtest prints both vectors on failure, so the "at pick i" message is no longer needed. It does require RenderId to be equality-comparable, and ideally printable.

There is one edge case. The traversal test sets a current normal after the first frame so that meshes without normals light consistently. With the loop, the whole-scene pass runs before the close-up pass. Each ExpectSameAsReference renders and picks several times, so the current normal must survive those frames for both sides. The existing "leave GL as found" expectation is exactly what guarantees that.

The test should pin down that, from both eyes, frames before and after picking and every pick match exactly between items on their own and items in a traversal. The scene should cover more than 50 pick points but not all of them. Client attribute depth must end at 0.